Our writer tests pin down only one situation: a data file removed, or renamed over by another program's file, while a chunk written into it still waits for its commit. Nothing covers the other common case, where the chunk before the change was already committed and the writer keeps the file open for the next chunk. In that case the writer must not append into the missing file or the foreign one, must not grow the file's row past what was committed, and must start a new file. A replaced file must be logged as changed and left exactly as the other program wrote it.

The existing test, AFileRemovedOrReplacedBetweenTwoChunksOfACommitIsNotClaimed, runs two channels. For each one it sends a packet, sends a second that commits a file and its row, then sends a third that is appended but not committed. It then either unlinks the file or renames another program's file over its path. The next packet must open a new file: two rows, the first still at 49 seconds and the second a fresh file of 512 + 4900 * 4 bytes. The closing check is loose. It expects the count of "File open error" plus "was changed by another program" to be 2, because it can't tell which message each channel produces.

What the test never does is make the change right after a committed chunk. Then the writer isn't holding the file for a pending commit. It is keeping it open for the next chunk, and on the next write it probably looks for the file by its path again rather than trusting the descriptor. That path lookup is where a replacement would be caught or missed. So I want both dimensions: whether the chunk before the change was committed, and whether the file was removed or replaced.

I'm replacing the per-case lambda with two booleans, committed and replaced. That gives four cases on BHZ, BHN, BHE and HHZ, each registered as a site channel and listed in the group's CHAN line. The third Send passes c.committed as its commit flag. The change is then an unlink or a write-and-rename, picked by c.replaced. The ASSERT_EQ calls now sit directly in the test body. Keeping lambdas would only hide which combination each one covers, and flags read better in the case table.

The row expectations split. If the third chunk was committed, the first row must show 98 seconds, because that chunk really is in the file. It must still not reach 147. Otherwise it stays at 49. The second row and the new file's size are the same for every case, which is the point: the fourth chunk always lands in a new file named for kT0 + 98.

The log counts should now be exact. A file held open for its commit is simply gone, and that gives "File open error" whether it was removed or replaced. That covers BHZ and BHN. A file kept open since the last commit is looked for by its path again. When removed, as on BHE, that is also an open error. When replaced, as on HHZ, it is "was changed by another program". So I expect three open errors and one changed message. This is stricter than the old sum, and it tells me the path check happens where I think it does. If the writer's handling for the kept-open case doesn't yet behave this way, that code needs a look alongside the test.

One last assertion matters most to the other program. After everything, the HHZ file must still read exactly "another program's file". A writer that appended the fourth chunk into the foreign file would pass the row checks but corrupt someone else's data, and this catches it. I'll rename the test to AFileRemovedOrReplacedBetweenTwoChunksIsNotClaimedOrContinued. I'll also add a comment that names the committed and uncommitted variants, beneath the existing one about a single commit's descriptor.